When start and stop are called on the device one right after the other, the audio engine can end up in the wrong state. A stop that immediately follows a start can leave the engine playing, and a start right after a stop can leave it silent. Calls should take effect in the order they are made, so the last call always decides whether the engine plays. Without that, quick toggling from the user interface leaves playback in an unpredictable state.

Today, runInMainLoop and detachProcessorAndQuit each schedule their work with pa_mainloop_api_once. Each call gets a heap-allocated QueuedAction that records the thread and the member function, and onQueuedAction runs it and frees it. The once-callbacks carry the order on their own. When several calls arrive before the loop wakes, the library runs the callbacks that are due together newest first. A stop queued just after a start therefore runs before it, and the start has the last word. Allocating records differently would not help, because the callback order is the library's.

I will keep the order myself. A queueAction helper appends the action to a FIFO member, _queuedActions, and still registers one once-callback per action with this as user data. Each callback ignores which registration fired it and runs the oldest action. The count of callbacks and actions matches, so every action runs exactly once and in call order. This also removes the per-call allocation and the <memory> include. The header needs the new member, probably a deque, and the queueAction declaration. I still need to check whether the push, which happens inside the runInMainLoop lambda, and the pop on the loop thread are protected by the same lock, or whether only the loop thread ever touches the container. The test should repeatedly issue stop then start and check that sound comes out, then start then stop and check for trailing silence. It should run several rounds so that the ordering is exercised more than once.